The sales bill input window has three issues. Starting a new bill wipes the settlement way and the delivery way, even though a clerk entering several bills in a row usually keeps the same ones and has to re-enter them each time. When a stored bill cannot be read, the window shows its own error box, so the list that opened it cannot report that the window failed to open and why. The customer button also duplicates the "no partners yet, add one?" and picker logic that the receipt window uses. NewBill should keep those two fields, read failures should reach the caller, and the customer choice should behave the same way in every bill window.

Today NewBill clears a fixed set of header line edits, and edtMoneyType and edtShType are in that set. These are the settlement and delivery ways, and they are the fields most likely to repeat from one bill to the next, so I take them out of the loop and leave a comment saying why. The date, the code preview and the money fields still reset as before. In loadBill, a SalesError thrown by SalesBillStore::load is caught and shown with ShowErrorBox, and the function returns false. The caller then sees only false and cannot distinguish "not found" from "could not read". I drop the try/catch so the exception reaches the caller, and the list can say the window could not be opened and give the reason. The "not found" case, an empty optional, still shows BillMessages::NotFound and returns false. The caller's handling of the exception still needs a check.

customerButtonClick currently does all of this itself: the otView guard, the Session::dm().CheckCus() check, the AskYesNo on NoPartners, AddCus, and then TfrmSelectCustom. The receipt window has the same code. I move it into a base-class choosePartner() that returns an optional code, with nullopt meaning view mode, a declined prompt, or an error. Each window then does its own follow-up; here that is setting edtCustomName and filling the partner fields. Once that is done, this file no longer needs masterdata/addrecord.h. I keep selectcustom.h for now, since other code in the file may still use it, and that needs a look.

Tests should check three things. A new bill keeps the settlement and delivery values while other header fields are cleared. With an empty partner table, the window asks whether to add one. The view mode customer button does nothing. I also want to confirm the picker still sets the customer name even when the picker returns an empty code, because the old path set the text without any check.